Building a pocket path holds the whole path in memory and then makes several extra passes over it, each with its own per-block storage. One of these is keeping cuts in the work: it first builds a separate list saying which blocks are cuts, even though every block's motion code already says so. It also walks the path twice, once to drop descents and once to fit the depth actions. On large paths that extra storage and the extra walks cost memory and time. Wanted: fitting the depth actions to the motion codes alone, in one pass, with the same result.

Today `FitDepthActions` takes an `inWork` vector of bools. It first loops over all blocks, turning `kDepthAlongElement` into `kDepthNone` for any block that must run in the air. Then it walks again with a `DepthWalk`, fitting each block from whether the next block is in the work and whether it descends. Blocks that must be halved are collected and handed to `Halve` at the end. `KeepCutsInWork` fills that vector from `!IsRapid` for every block just to call it. The path builder is being trimmed so it does not keep per-block side arrays; the guard and fingerprint are going the same way. So this per-block vector and the separate drop pass are what I want gone.

I plan to pull the fitting loop out into a template, `FitInPlace`, that takes a callable telling whether block k is in the work, and returns the indices to halve. `FitDepthActions` passes a lambda over its vector. A new `FitDepthActionsToMotions` passes `!IsRapid(blocks.Data[k])` and only builds a bool vector if something actually has to be halved, since `Halve` needs one. I use a template rather than `std::function`, because the predicate is called on every block. I keep `FitDepthActions` because its test and possibly other callers supply their own `inWork`.

Merging the drop into the walk depends on ordering. Fitting block k reads block k and the ZMove of block k+1, so block k+1's descent has to be dropped before that read. So I drop block 0 first and drop block k+1 at the top of each step. A bound check in the drop covers the last step and an empty path. I must check that `FitAction` never touches block k+1. I also must check whether fitting can change a block's motion code. If it can, the `inWork` vector rebuilt from `IsRapid` for `Halve` would differ from what the pass saw, and I would need to record it during the pass instead. The table's fitted kinds suggest that deserves a careful look.

The caller in the pocket builder then reduces to calling `FitDepthActionsToMotions` on the path lines. The existing table test should also fit each case from motion codes alone. Both results should give the same kinds and z moves and pass `DepthOrderFault`, including the halving cases and a descent on the first and last block.